The dataset reader now checks a grid's variable and time index once, when the grid is chosen, and accepts negative times counted from the end. The fuzz harness should follow that interface and fail loudly if an index inside the dataset is ever refused as out of range.

Today the harness sizes its buffer with grid_values(var) only when var is below NumVars, and uses 1 otherwise. It then calls read(var, t, out), which checks both indexes itself. Any std::out_of_range is swallowed, so a reader that wrongly refused a valid grid would go unnoticed. The reader is moving to a two-step interface. dataset::index(var, time) validates once, resolves a negative time from the end, and hands back a handle. grid_values and read then take that handle. So the harness has to call index first and drop its own var guard: var equal to NumVars now throws from index, before any sizing happens.

Since the harness still loops var up to and including NumVars, out_of_range is an expected outcome. I'll make it abort only when var is below NumVars and t lies in the range from -NumTimes up to, but not including, NumTimes. A valid index must never be refused, while genuinely outside ones keep being tolerated. The 64 MiB cap on the buffer stays as it is. Running the fuzzer over the existing corpus should pin this down: out-of-range times and the extra variable are refused quietly, and no in-range grid triggers the abort.